The scripted test operator lives in the plain `vb` namespace next to the production interaction code. That makes it look like part of the runtime API. It should be clearly marked as test-only support under its own testing namespace and header. The business-lookup test must still build and run against it.

Today the business-lookup test declares a `vb::ScriptedOperator` inside the loop over cases that check an unreadable quote gives no rate. It gets that type through its existing includes. Test doubles in that namespace blur the line between what production code may use and what only tests should touch. The other test suites are moving the same type to `vb::testing`, reached through its own header under `platform/vb/testing`, so this file has to follow or it stops compiling.

I'll include the new header explicitly rather than counting on a transitive include from the fixture header. After that, the declaration becomes `vb::testing::ScriptedOperator`. Nothing else in the test should change: the per-case scoping of the operator and the expectation that `ModGlobal::ObtenerCotizacion` returns false stay the same. The check is that the test compiles and still passes for every case.